Working out who a chat participant is currently looks patients up by their owners' accounts first. Only afterwards does it look up the service's own profiles, the ones without an owner, by number. Most patients visit for themselves, so their profile already holds the number that is their chat id. That number can be matched directly on the profile, which is the cheap, indexed look-up. It should be tried first. The account look-up should only cover ids still left, where a profile holds another person's number. The names shown must stay the same.

Today `lookUpChunk` runs two patient passes for the ids no doctor has. The first uses `RecordQueries::patientsOfChatIds` with `patientAccountsId`, matching through the owner's account user name. The second uses `ownerlessPatientsWithNumbers` with `ownerlessPatientsId`, which only accepts rows without an owner, keyed by `patientPhoneNumber`. So a patient who visits for themselves is always found through the account path, even though their own profile already holds the id as its number. The number match on the profile is a plain indexed look-up and would serve that common case directly.

I'll turn the number query into one over all patient profiles by `patientPhoneNumber`, with `includeKey` on the owner so each row arrives with its account. I'll run it first. The row check matters, because a profile's number is its visiting person's and may belong to someone else. A row without an owner still speaks for its number, as before. An owned row speaks for the number only when the owner's user name equals it; otherwise it yields an empty id and that chat id is left for the next pass. Then `patientsOfChatIds`/`patientAccountsId` runs for whatever is left. This catches a profile holding another person's number. I'd rather keep two passes than merge them, since the total stays at two patient queries and the class order is unchanged.

The query gets renamed, and its header comment and the provider's overview comment need updating. Tests should pin three things. The number query now returns both the owned profile and the service's own one for the group doctor, and nothing for another doctor. Empty ids still give no query. The queried classes stay doctor, patient, patient, and only the comments describing each pass change.